When a modal dialog, such as the rating prompt or a ROM set's alert, is shown over the game and then answered, the game's next frames do not look as they would have without it. The scene can come back drawn wrongly, as if without its projection. A dialog should leave the game exactly as it found it, so that play continues normally. The end-to-end tests also need a way to tell that a dialog appeared and was answered by their scripted list, so that they can check the display and clicks afterwards.

Today `ModalDialog::draw` draws on the game's own context in immediate mode. It pushes all attribute bits, switches to program 0, unbinds `GL_ARRAY_BUFFER`, pushes the projection and modelview matrices, and pops everything afterwards. It then calls `g2d::glStateInvalidate()` to tell the engine that its GL state cache no longer matches. `TextTexture` sets the unpack alignment to 1 for its upload and then forces it back to 4. So the dialog works by changing state and then telling the cache to forget what it knew. That reset is the likely source of the bad frame after a dialog: a cache that was wiped probably stops re-establishing state the engine relies on. The forced alignment of 4 is also a guess, not the value the game had.

I would rather the cache stay true. If the dialog puts back everything it changes, the next frame draws as if nothing happened, and no invalidation is needed. `glPushAttrib` cannot cover all of it. The current program is not attribute state. The unpack alignment is client pixel-store state, which `GL_ALL_ATTRIB_BITS` does not save. The dialog also switches the active texture unit to unit 0 and binds its own textures there. So before pushing anything I read `GL_CURRENT_PROGRAM`, `GL_ACTIVE_TEXTURE`, `GL_UNPACK_ALIGNMENT` and, after selecting unit 0, `GL_TEXTURE_BINDING_2D`. After the pop I restore them in order: rebind unit 0's texture while unit 0 is active, then reselect the saved unit, then reset the alignment and the program. The unbind of `GL_ARRAY_BUFFER` goes, because immediate mode ignores bound buffers and the vertex array, and leaving the binding untouched keeps the cache honest. For the same reason `TextTexture` should no longer force the alignment back to 4; the saved value is restored at the end of `draw`. I still need to check that `TextTexture` uploads only happen inside `draw`, since otherwise an alignment of 1 could leak out.

The dialog shares the game's context, so I take `EAGLView::sharedEGLView()`'s context lock around the whole draw and present. I release it after `window->present()`. The view may be null, so both lock and unlock are guarded. The default values used for the queries (program 0, `GL_TEXTURE0`, texture 0, alignment 4) only matter if a query leaves its output untouched.

The tests now drive input through the X server and wait on the program's output. So when `scriptedAnswer()` answers a dialog in `step`, I print a line naming the dialog's message and the answer, and flush stdout so a waiting test sees it at once. That line is how the test knows that the dialog was there.

The end-to-end test should show the rating prompt and an alert, answer each from the script, and wait for the printed line. It should then compare screenshots taken at the same frame of a scene's arrival, with and without the dialog, and find that they agree almost everywhere. It should also check that clicks afterwards behave as they would without the dialog. A scene drawn without its projection would agree almost nowhere.